The multipart reader charges every byte it reads against the shared body memory budget. A long multipart upload therefore runs out of budget in proportion to its length, even though parts stream on as they arrive. Memory use should be charged for what the reader actually holds at once, so that large uploads are not refused.

Today `MultipartReader::next()` resizes `chunk_` to 64 KiB on every pass through its loop. After each `read_some` that returns bytes, it calls `memory_.take(n)` before feeding them to `parser_`. Nothing appears to give that back as parts stream out, so the reader's charge grows with the whole body length. Yet the reader only ever holds one read buffer plus whatever the parser has not yet settled. A long body ends up exhausting the shared budget even though its real footprint stays small.

I'll charge once, the first time the buffer is empty: take `2 * kReadSize` (one read plus a bound on the parser's unsettled rest), then size `chunk_`. Later passes reuse the buffer and charge nothing. I'll add `kReadSize` as a constant in the class and update the comment on `memory_`. I still need to check that the parser's leftover really stays within one read size. A test should stream a body many times larger than the budget and see it read to the end, with the reader charging `2 * kReadSize` once.